Opening the Relatórios menu on a search screen reads every row of the current search before the menu even appears. With a large register this stalls the screen, and the user cannot stop it. The menu should open at once. Only a report that prints the search's rows should read them all, with visible progress and a way to cancel.

Right now `Relatorios()` calls `carregarTodos()` first, which forwards to `m_carga->carregarTodos()`. It then runs the popup and calls `voltarAoInicio()` afterwards. So every report pays for reading the whole search, even the ones that build their own query. `ListaContasReceber` is one of those: it takes `m_dados->sql()`, which probably holds the row limit of the screen. `reabrirNoRegistro` also reads every row just to locate one code. I want to replace `carregarTodos` with a helper that wraps a print callback. It reads everything through `carregarTodosComProgresso` and returns false on cancel without printing. After printing it returns to the first rows so the memory is freed. Making this a callback, rather than the old load-then-restore pair, keeps the restore next to the print in one place.

Beside it I'll add `consultaDaPesquisa()`, the unlimited query, for reports like ContasReceber. The ListaSimplificada reports in clientes, funcionários and fornecedores get wrapped in the helper. `reabrirNoRegistro` switches to `abrirNaLinha`. A test should check three things: cancelling prints nothing and leaves the list as it was, the list goes back to its first rows after printing, and the menu opens without loading rows.